In the record list dialogs, a button switched off because the operator's role lacks the needed right comes back on once a row is selected, since the row-command refresh enables it by selection alone. Such a button should stay disabled on every selection.

Today a dialog like the VLAN MAC limit list greys Modify in InitData with EnableControl and a CheckUserRight result. But Modify is also a row command, and UpdateRowCommands re-enables each row command from IsRowCommandOn and the current selection only. So selecting a row overrides the rights check. Two separate enable calls on the same button can't both win. The base dialog has to remember which buttons the role withholds, and UpdateRowCommands has to AND that in. I'll keep a vector of withheld button ids and add a method that checks the right against AppData().role. It records or clears the button, then either re-runs UpdateRowCommands for a row command or enables a plain button directly. Calling it again after the rights change must lift the block, so I erase the button before any re-add.

The VLAN dialog then calls the new method instead of its hand-rolled check. The app_data include moves into the base dialog, and the VLAN dialog drops it. A test should pin down several things. With only 'q' granted, Modify stays off for every selected row. Delete still follows the selection, including going off when nothing is selected. After 'm' is granted and the method is called again, Modify turns back on with a row selected.